The game load sequence needs to know, before any image is read, which files it will read for board and screen pictures, for example to report or check them up front. Today only the image bank's Load works out a file's full path, so callers cannot get that path without loading the image.

TImageBank::Load builds the path inline. It keeps a file's own extension if there is one; otherwise it appends the bank's default Ext; either way it prefixes Path. The result feeds both the entry key and the request string used to detect an already-held image. GameLoadSteps now has to collect the pictures' paths while it builds its steps, before any step runs. Copying Load's extension logic there would let the two drift apart, so I'll move it into a const PathFor member that Load calls too. The path is then by construction the one Load opens.

The two branches collapse to Path + file + Ext, or Path + StripExt(file) + "." + ext. That gives the same string as before, so keys and requests are unchanged. The header needs the declaration. A test should pin down both cases: a bare name gets Ext, an explicit extension is kept. It should also check that Load still derives the same key from that path.